For a negative argument, the near-rational exp path computes e^(p/q) at the working scale and then takes its reciprocal with one extra scaled division. The binary-splitting sum already holds the ratio Q/(Q+T), so the exponential of the negative value could be read from it directly. The extra division costs time and adds rounding. Negative arguments should come out of that path as directly as positive ones. Results must stay correctly rounded, including when the small correction term pulls the value down.

Today expOfRational ends in onePlusRatio. That trims Q and T, forms Q+T (or Q−|T| when T is negative), and divides it by Q with divScaledNear. This gives e^(p/q) scaled by 10^scale. In the other file, expOfNearRational takes that value, adds or subtracts the correction e·r/q shifted by the decimal scale, and for a negative x divides 10^s by the result with divScaled. So a negative input pays for a second full division, and that division is rounded separately from the near-division already done.

Both values we need sit on the same pair. e^(p/q) is (Q+T)/Q, and e^(−p/q) is Q/(Q+T). I plan to add an `inverted` flag to onePlusRatio that swaps the operands of divScaledNear, keeping the trimming and the numerator logic as they are. expOfRational gets a `reciprocal` parameter and passes it through on both the small-limb path and the general sumTerms path. I prefer this to negating p in the series, because alternating terms bring cancellation and make T signed in the fast path. The caller then passes x.negative and drops its divScaled reciprocal. The declaration of expOfRational in its header needs the new parameter, and the other callers of expOfRational and onePlusRatio need checking.

The correction term changes sign with x. For negative x, e^(−(p/q+d)) ≈ e^(−p/q)(1−d), so the caller subtracts when c.r.negative differs from x.negative. Subtraction can now underflow for a tiny e, so it clamps to zero when part is not smaller than e. Tests should compare negative arguments against the old reciprocal results. They should cover both signs of r, the fast and general paths, and an input small enough to hit the clamp.